When the application language is changed while the LMS setup dialogs are open, the dialogs keep showing their old text. This affects the generic LMS login dialog, the course selection dialog and the D2L login dialog. Window titles, standard button labels, placeholder text, the log-out button and the D2L instruction message should all switch to the new language as soon as a translator is installed or removed, without reopening the dialog. Any state that was set on the dialog, such as a hidden save-credentials option, must survive the switch. Users who change language in the middle of setup currently see mixed-language screens.

The setup dialogs, LMSLoginDialog (built through PluginLogin::dialog), LMSSelectCourse and LmsLoginD2L, probably set their strings once at construction. That covers the window title, the Ok button of the button box, the txtPassword placeholder for SSO, the logOut button and the lblMessage text in D2L. Installing or removing a QTranslator sends a LanguageChange event to every widget. If nothing handles that event, the text stays in the language that was active at construction. So each dialog needs to react to that event and reapply its translated strings.

A full rebuild of the UI on language change would be heavy-handed. It would also reset runtime state. The hidden save-credentials checkbox on D2L is one case, and the login dialog's hidden save option is another. So I want each dialog to have a single routine that assigns all user-visible strings. The constructor and the changeEvent handler for QEvent::LanguageChange would both call it, and it would touch only text and leave visibility and other state alone. Some strings depend on state, like the SSO placeholder that replaces a password prompt, or the Ok button labelled "Entrar" or "Selecionar" in context. Those have to be recomputed from current state, not from a cached string, or else the override text would fall back to the default "OK". Strings that come from settings or plugin data, such as course names, must not be passed through tr().

The test should create all three dialogs and capture one joined string of the relevant texts in English. It then installs the pt_BR translator that is compiled into resources, at ":/translations/TallyoLite_pt_BR.qm", so the .qm must contain these entries and be bundled. The test waits, because the event is delivered asynchronously, and checks the exact Portuguese text. It also checks that chkSaveCredentials stays hidden, then removes the translator and expects the English text to come back.